The menu and tray command handlers read their arguments by bare slot numbers such as arg_text(e, 0), arg_present(e, 2) or arg_int(e, 6). A reader cannot tell which argument a number means without cross-checking the command table. The query handler is worse: its selector order and its switch cases are lists of unexplained integers that must agree with each other. Sibling handlers for layers, tasks, timers and windows are moving to named argument positions. These handlers should do the same, so that every access states which argument it reads and no behaviour changes.

Right now cmd_menu_define, cmd_menu_open, cmd_menu_delete, cmd_menu_query and cmd_tray_icon all index the decoded command arguments by raw position. In define, slot 0 is the path, 1 the text, 2 the display order, and 3 through 6 are shown, enabled, check mark and command id. Open uses 0 as the path and 1 as the open flag. In query, slot 0 is the result reference and 1 the path. The kOrder array {3, 5, 6, 4, 7, 8, 2} sets which selector wins when several are present, and the switch cases repeat those same numbers. The tray command uses 0 for show, 1 for tooltip, 2 for icon layer and 3 for menu. Nothing is broken at runtime. The problem is that meaning lives only in the command table, and two copies of the query numbers must stay in step.

The other command files now include a shared header, script/arg_ids.h, with per-command namespaces such as layer_args, wait_args, timer_args and window_args. I'll include it here too and use per-command namespaces for these commands: menu_args, menuopen_args, menudel_args, menuinfo_args and tray_args. Their names follow the script-facing argument names (path, text, order, shown, enabled, checked, command; result, exists; show, tooltip, icon, menu). I'm keeping separate namespaces per command instead of one shared set of menu constants, because the slots differ. The path is slot 0 for define, open and delete but slot 1 for query, so one "path" constant would be wrong for at least one command. I still need to confirm in the header that each constant equals the number it replaces. The values must match exactly, or argument decoding silently shifts.

For query, I'll alias the namespace as selector and rebuild kOrder from the named constants, keeping the same order. The priority stays exists, then shown, enabled, order, checked, command, text. The switch cases become the same constants. They must be compile-time constants to work as case labels, which the header's definitions have to provide. Two distinct names with an equal value would then fail to compile as duplicate case labels, which is a useful check. The default case still returns 0 when no selector is present.

Define has some arguments that must stay as they are. The two error reports still pass the literal 1 to report_script_error_fmt. That looks like an error-argument count or severity, not a slot, so I'm leaving it alone. The wrapping order computation through combine_value_at_least and the int32 truncation stay unchanged, with only the slot reference renamed. In tray, the icon lookup still runs first, before tooltip and show. That ordering matters because a missing layer returns early before any state changes.

Outside this file, the header must define all five namespaces. The layer file already asserts that shared path slots agree across its commands. I could add a similar static_assert here that menu_args::path, menuopen_args::path and menudel_args::path agree. It isn't strictly needed, because each handler uses its own namespace.

Since nothing should change behaviour, the existing script tests for menu define, query, open, delete and tray icon should pass unchanged. A focused test worth keeping would issue a menu query with each selector alone, then with several selectors at once, to pin the priority order. It would also call define with only some optional arguments present, to show that shown, enabled, check mark and command id land on the right fields.